The parameter window sometimes shows, and then stores, a value other than the one the file or controller gave it. A list value that matches none of its entries appears as an empty list, and a take-in stores the first entry's value instead. An option pair with an odd value shows neither button, and take-in stores a default. Numbers like "2.5" or " 12abc" are quietly rounded or cut. Any value should be shown exactly as it is, marked when it doesn't fit. Take-in should never store a different value: it should refuse and point to the offending field.

Today a fixed list in the window has only two states: an entry chosen, or nothing. When a value is none of the entries, the form sets the list's index to -1, and Text then returns the list's currentText, which is empty. The SP AXIS list is worse. A mask such as 5 ends up written back as the mask of some entry. When the user declines the axis question in comboOneAxis_LostFocus, a switch maps 3, 7 and 15 to entries 1 to 3, and everything else to entry 0. So a declined change "restores" a mask that was never in force. Option pairs have no way to show a value that belongs to neither button. SetMarked also returns early for option pairs, so they cannot even be flagged.

I want the window to display such values as they stand. For a non-editable combo, the placeholder text is the natural place: with no entry chosen, Qt draws it, and the index stays -1. SetText will look up the entry as it does now. It will set the placeholder only when nothing matches, and SetListIndex will clear it. Text will return the placeholder when the list is fixed and has no entry, so the form reads back exactly what it showed. Placeholder text is usually greyed, so in list() I set the PlaceholderText colour to ButtonText. That way the value reads like an entry. Editable lists keep their current behaviour of setting the index and then the edit text.

For option pairs I add a label after the two buttons, inside the pair's frame. The frame gets wider by a new width constant to make room. SetText on an option kind clears both buttons and shows the text. SetOption and a button click hide the label again, and the click also clears the mark. Text on an option returns the label's text only when no button is checked. The widest value, -32768, should shrink to fit rather than be cut, so I reset the font and shrink each time the label changes.

Marking needs to reach these new places. SetMarked drops the option exclusion and also colours WindowText, so the pair's captions and label turn red. It also sets PlaceholderText, and on unmarking it restores PlaceholderText to the application's ButtonText, not the grey default. Otherwise an unmarked value shown as it stands would fade.

The take-in will now report fields it refuses instead of storing something else. TakeInParameterValues in the window passes a list to collect them, marks each one, shows the first, and returns 1. This matches how the check presents its fields. In comboOneAxis_LostFocus, a mask shown as it stands with no entry chosen means the user chose nothing. So I return before asking anything or emptying axes. The declined branch calls ParaForm::ShowAxisMask with the mask in force. That re-shows an odd mask as it stands instead of replacing it with another.

Tests should pin down several things. Mask 5 should display with index -1, text "5", and marked. Leaving the list in that state should ask nothing and keep axis 3's fields filled. Choosing an entry, then declining, should show "5" again with index -1. Through the window, that mask is taken in as 5 and refused by the check, while a chosen entry gives its own mask. On the form side, "2.5", " 12abc" and "40000" are refused: the field is named and the stored set is left untouched. " 12 " is still accepted.